The proxy engine reads its configuration from two places. It gets a snapshot of the whole shell Settings object, and it separately holds a cache-parameters snapshot that the service publishes as a second step when settings are applied. This ties the proxy core to the shell's settings type and field names. It also leaves a request open to seeing new settings alongside old cache parameters, or the reverse. I want the engine to expose one proxy-specific configuration, published in one step, that holds everything a request needs, including the cache folder and the freshness window. A request should keep the configuration it began with.

Today the engine holds a reference to a `Snapshot<vs::Settings>` and hands out `CurrentSettings()`. It also owns its own `Snapshot<CacheParams>`, which carries a `cache::CacheDir` and a `freshWindow`, exposed through `Cache()` and filled by `PublishCache()`. The service applies settings in two publishes: first `PublishCache`, then the published `Settings`. A request that reads both can land between them and mix generations. The engine header also has to include `shell/settings.h` and `cache/cache_paths.h`, so the proxy layer depends on the shell's UI-named fields such as `URLPrepareCB` and `CacheEnCB`.

The fix is one immutable `ProxyConfig`, defined in the proxy layer, that carries the switches the request path uses under proxy-meaningful names plus `cacheDir` and `freshWindow`. The engine takes `const Snapshot<ProxyConfig>&` and offers only `Config()`. I considered keeping a second snapshot for the cache and just reordering the publishes. That still leaves two reads per request that can disagree, so folding the cache fields in is the right call. `CacheParams`, `Cache()` and `PublishCache()` go away entirely.

Some things elsewhere have to change too. The service derives the config from its settings, the applied values and the prepared cache directory, then publishes it once. Where it used the previous cache params for the old fresh window, it now reads `previous->freshWindow` from `Config()`. The idle cleaner reads `config->cacheDir`. Construction sites in the benchmark and the fuzz harness build a `ProxyConfig` directly. Request code probably needs to capture `engine.Config()` into the exchange at start; the benchmark already sets `exchange.Config`. Every reader of the old shell setting names in the proxy path still needs a look and a rename. `Config()` can return null before anything is published, and the idle pass already guards for that.

Tests should pin down two things. First, a request that began under one config keeps its cache directory and fresh window after a new config is published. Second, the fuzz flag bits still map onto the same behaviours under the new field names.